The connection's prepared-statement cache decides whether a statement is in use from whether SQLite reports it as stepping. A statement that has been handed out but not yet stepped can be finalized by eviction, or handed out twice. Queries must keep returning correct results after eviction.

Today `prepare` reuses a cached statement whenever `sqlite3_stmt_busy` is false. `evictStatements` and the schema-change sweep in `run` use the same test to skip statements in use. But a `Statement` that has just been lent and not stepped is not busy. So eviction can finalize it under its holder, and a nested `prepare` of the same text can hand the same handle out again. I want each cache entry to carry an explicit `lent` flag. `Statement` should clear that flag in its destructor through a pointer to the entry, instead of the old `cached_` bool. Raw pointers into `QHash` values are not stable across rehash or erase, so I plan to store entries behind `shared_ptr`.

I also want to evict before inserting, once the size reaches 256. That way the new entry never takes part in its own eviction. The partial and full sweeps can share one `dropStatements(bool all)`. The schema-change path in `run` still needs a look so that it uses it. A test should run far more distinct statement texts than the cache holds, over two rounds, and check every lookup's answer. It should also confirm that a plain query still works afterwards.